The toolkit's window class does not build on Windows. Once <windows.h> is included, its message-sending members clash with themselves. Callers should keep calling SendMessage, SendMessageW, PostMessage and PostMessageW on a window, on Windows and on the other back end alike, with every name reaching the one implementation.

The class declares SendMessage and PostMessage, plus inline SendMessageW and PostMessageW forwarders. Code written against the Win32 names uses those forwarders on the non-Windows back end. On Windows, <windows.h> defines SendMessage and PostMessage as macros that expand to the W names. So the class ends up with two SendMessageW members of the same signature, which is a redefinition, and the inline one would call itself. I could #undef the macros in this header, but that would quietly change what ::SendMessage means for every file that includes it. Instead I keep the two plain declarations for both targets and put only the forwarders behind #ifndef _WIN32, where the macros already supply the W spelling.

The out-of-line definitions of SendMessage and PostMessage probably get renamed the same way on Windows. That only holds if <windows.h> is seen before both the header and the definitions, so the include order still needs a look. A test should build on both targets and check that a message sent or posted through either spelling reaches the window's procedure once.